The headless CLI writes and flushes standard output once for every store event. When the phone sends a burst of updates, the same lists (notifications, links, messages, chats) are printed again and again. Each copy repeats the whole list, and most are stale before anyone reads them. The output grows large and the cost is one write per event. The output should arrive in batches once the current work is done. A list that changed several times should appear once, with its latest value. No state that still holds when output is written may be lost, and messages for people must still come after what was printed before them.

Right now `EventPrinter::print` formats each event, either as a JSON line or as readable text with an optional QR code, and does an `fwrite` and `fflush` straight away. `HeadlessView` subscribes to each store list and prints the complete list every time it changes. A burst of changes therefore produces a whole list dump and a flush per change, even though only the last value matters. I want the printer to gather entries and write them all once the main queue is free. I'll do that by posting one flush to the `SerialQueue` it is given, capturing a weak self so a posted flush doesn't outlive the printer. With no queue, it keeps writing at once.

For lists I'll add a keyed state entry. It carries a builder rather than a formatted line, so the event is built at flush time from the list as it is then. A later change to the same key nulls the earlier entry's builder and records the new position in the gathered vector. The state appears where it last changed, so ordering against ordinary events stays sensible. An entry with no builder is treated as a plain line; its line is empty, so a replaced state writes nothing. The builder can return nothing, for example when the store is gone, and that entry is skipped.

The key index must only be kept while gathering. In direct mode every entry is flushed immediately, so there is nothing to replace. `note` has to flush first so a message for people stays after the earlier events. The destructor flushes, and `release` should flush explicitly at shutdown. The printer becomes `enable_shared_from_this` and non-copyable. Tests should check that a burst produces one write, that a repeated key prints once at its last position with its last value, and that events between changes keep their order.